The two small lookup-table structs in the engineering number formatting code name their fields in plain lowercase (lowerBound, letter, factor). The rest of the project is moving toward a single naming convention, with an m_ prefix and capitals for data members. These structs stand out and make the codebase read inconsistently. Bring them in line so member access looks the same everywhere. Formatting and parsing behaviour must not change at all.

The anonymous-namespace struct Prefix holds lowerBound, letter and factor. FormatEngineering walks FormatPrefixes from the top and picks the first row whose lower bound the rounded value meets, defaulting to the last row. It then scales by the factor and appends a space and the letter unless the letter is '\0'. Suffix holds letter and factor. ReadEngineering scans ParseSuffixes, finds the earliest occurrence of any suffix letter in its copy, takes that factor and replaces the letter with '.'. The need here is only stylistic. These members don't follow the m_ convention that related code is moving to, as in the schematic table check that now reads m_Id and namespaced id constants. So I rename them to m_LowerBound, m_Letter and m_Factor and update every access.

I'm keeping them as plain aggregates rather than adding accessors. The tables are probably brace-initialized positionally, so field order must stay exactly the same, and the initializers should need no edits. That still needs a check, in case any row uses designated initializers, which would break on the rename. Nothing else in the logic moves: the >= comparison, the '\0' test, and the earliest-position rule all stay. The structs are in an anonymous namespace, so no other file should refer to them. Existing format/parse round-trip tests should pass unchanged, and that is what pins this down.